The Fourier page's two computations, the amplitude spectrum and the band calculation, start their runs without saying what kind of work they are. The other pages already name their runs: conversion, filtering and analysis. Fourier runs should be labelled the same way, so the shell reports them correctly while they are in progress.

Today FourierPage::computeAmplitudeSpectrum and FourierPage::calculate each take the sink from m_run and call m_run->start with a lambda. Neither tells the run what it is. The transform page's runJob now takes a RunKind and sets it on m_run, and the analysis page sets RunKind::Analysis right before its start. So a Fourier run is the one path that leaves the kind unset. It probably keeps whatever an earlier run on this PageRun left behind, or a default, and code that reads the kind would mislabel it.

The fix is small. In both methods I call m_run->setKind(RunKind::Fourier) just before m_run->start. I do it on the UI thread, before the worker lambda exists, so the kind is in place before anything reads it. I considered passing the kind as an argument to start, but that would mean changing the PageRun interface, which the other pages don't do. Both entry points get the same kind, because both are Fourier work. A test should start each computation and check that the run reports RunKind::Fourier while it is running.